The card-dealing code carries its own private copy of the splitmix64 generator. The engine already provides a shared splitmix64, so this copy is duplicated. The dealer should reuse the shared generator and keep dealing exactly as it does now, with only one generator implementation left to maintain.

Right now `Rng` keeps its own `state_` and its own `Next()`. `Next()` adds the golden-ratio increment and then runs the usual two xor-shift-multiply rounds and a final xor-shift. `Below(n)` sits on top of that. It takes the high 32 bits of `Next()`, multiplies them by n and keeps the top 32 bits, which gives a value in [0, n). The engine now has `engine/splitmix64.hpp`, so I plan to derive `Rng` from `SplitMix64`. I'll inherit its constructors with a using-declaration and keep only `Below` here. That is less churn than rewriting every caller to hold a `SplitMix64` and call a free helper for the range reduction.

The one real risk is a change in behaviour. The shared class probably takes the seed as a `std::uint64_t` and returns the same stream from `Next()`, but I still need to check its constants, the order of its shifts, and whether `Next()` is public so `Below` can use it. A test should seed the dealer with a fixed value and pin the resulting deal, or at least the first few `Next()` outputs, so any drift in the shared implementation shows up.